kernsmooth_c accepts only full double matrices. A single-precision map or kernel is refused with "map must be a full (not sparse) double matrix.", so users with single data have to convert to double first. That doubles the memory for large maps and returns a double result they never asked for. Single maps and kernels should be accepted, and a single map should give single results that equal the double computation rounded once. Users also want an optional second output, [smoothed, support], giving the weights each window actually used. Asking for more than two outputs should fail with a clear message.

Right now the entry checks both arguments with isFullDouble and refuses anything else before creating a result. It makes one double complex result of the map's size and fills SmoothingInput and SmoothingOutput from the host's data. With the interleaved API it reads and writes pairs through mxGetComplexDoubles or mxGetDoubles. Otherwise it uses separate parts through mxGetPr and mxGetPi. The kernel's real parts go straight in as const double pointers. nlhs is ignored entirely.

To take single data, the checks have to allow mxIsSingle beside mxIsDouble, and the error texts have to change to say "single or double". I don't want the entry to copy a single map into a double buffer: that is the memory cost users want to avoid. So the filter has to read samples of either width. I'll put a sample kind on input and output (single or double) and pass untyped data pointers. In the separate build that means mxGetData and mxGetImagData; in the interleaved build it means mxGetComplexSingles or mxGetSingles, chosen by class. The filter side is probably templated on the sample type. It would widen on load and round once on store, so single results are exactly the double results rounded. The result class follows the map alone: a single map gives single results even with a double kernel.

The kernel is a different matter. It is small and the filter wants double weights. Widening a single kernel into an mxMalloc'd double array is exact and cheap, and the host frees it when the call ends. A double kernel still passes its real parts through unchanged. That keeps the kernel path in the filter double-only.

For the support, I create a second real matrix of the result class only when nlhs >= 2. I hand its data to output.support, left null otherwise, and advise huge pages on it just as on the result. The filter writes every sample, so mxCreateUninitNumericMatrix is fine for both outputs. The huge-page sizes must use the sample width instead of sizeof(double).

The check for nlhs > 2 goes after the argument checks and before anything is created, following the "refused before anything is created" rule. The empty-map early return now comes after both outputs exist, so an empty map still gets an empty support when one is asked for.

Several other things have to follow. The filter's sample handling needs a look. The old "(void)nlhs" goes away. The test that refused single maps and single kernels must change: single is accepted now, and something like an int8 kernel with a single map should still give the kernel error. Tests should pin these down:
- A single map, real or complex, with a single or double kernel, gives exactly the double call on its samples rounded once, for both the result and the support.
- The smoothed output of the two-output call matches the one-output call.
- The support is NaN at missing centres.
- Kernels whose weights sum to zero or below in some windows are covered.
- More than two outputs gives the new error.

A benchmark comparing single against double, and two outputs against one, would show whether the narrower samples pay off.